The segment reader that serves copies from the old file allocates its entire block cache (kSets × kWays blocks of kBlockSize, 2 MiB) at the first short copy, even when the source is tiny or the delta makes only a few copies. That wastes memory on small patches. Memory should grow only with the blocks actually used. The cache sizes should also shrink in constrained builds, the way other decoder limits do, so that fuzzing and small builds exercise eviction without megabytes of buffers.

Today SegmentReader keeps one flat storage_ vector beside slots_. Lookup resizes both the first time it runs, so storage_ becomes kBlockCount * kBlockSize bytes at once. BytesOf finds a slot's bytes from the slot's index in slots_. The cost is the full 2 MiB whether the delta touches one block or hundreds. The slot array is small, but the byte storage is what matters.

I'll give each Slot its own unique_ptr<uint8_t[]> and allocate it in Lookup only when that slot is chosen as a victim and has no buffer yet. I use plain new uint8_t[kBlockSize], not a zero-filled vector, because the source read overwrites the bytes. Whatever is not read is never exposed, since length records how much is valid. A buffer survives eviction and gets reused, so the total stays capped at kSets * kWays blocks. BytesOf becomes a static accessor on the slot. A per-set lazy array would also work, but per slot is simpler and matches how ways fill one at a time. Moving unique_ptr into Slot means slots_ can only be moved, not copied. The resize in Lookup is fine with that, but Invalidate and any copying of SegmentReader still need a look. Invalidate should probably keep the buffers and only clear length.

I'll also route kBlockSize and kSets through quill::SizeFor, as DecoderLimits now does, with small values (256-byte blocks, 2 sets) in constrained builds. A test should pin down a few things. A small delta should allocate only the slots it touches. Bytes must stay correct after eviction reuses a buffer. With the tiny sizes, reads that cross blocks and reads near the limit that leave a partial block must still return exact data.